The main window's body text size is a constant private to the window source, while the family and size are spelled out there as well. Other widgets and dialogs that want the same body text have to copy the family and size themselves. That lets them drift apart. There should be one shared definition of the body font that every part of the UI can use.

Today MainWindow's constructor sets the window font with pixelFont(QStringLiteral("Tahoma"), kBodyPixels), and kBodyPixels = 15 is a file-local constexpr next to the title and menu dimensions. The comment says the intent is one scale for all text: the case pages' forms, lists and groups inherit this window font. But only this file knows that the body is Tahoma at 15 pixels. Anything built outside the window's hierarchy, or anything that sets its own font and wants to match the body, has to restate those values.

I'll add a bodyFont() helper beside pixelFont in the shared UI helpers. It returns the same Tahoma 15-pixel font, and MainWindow calls it. The now-unused kBodyPixels goes away, so the size lives in one place. The window font stays identical, and so do the palette and the other layout constants.

Other places that build this same font probably should switch to bodyFont() too, but that still needs a look. A test could check that bodyFont() reports Tahoma at 15 pixels and that the main window's font equals it.